The diagnostic listing of the DUKPT future key register must never print key material. It should show only a per-slot check value, and nothing currently pins that down, so a later edit could start leaking keys to stdout unnoticed.

Print_Future_Key_Register writes a framed listing to stdout. It starts with a "Future Key Register" banner, then one "N--xx" line per slot, and closes with a row of asterisks. I want a test in the Dukpt fixture that loads the test key with LoadTestKey and captures stdout through gtest's CaptureStdout. I flush stdout before reading the capture so that buffered printf output is not lost. The test then checks the exact shape: the banner followed by slot "0--" at the very start (rfind at position 0), and the tail "19--7c", "20--01" followed by the asterisk footer. Those concrete values tie the listing to the loaded key without exposing it.

The negative side matters most. The output must contain no fragment of the loaded key or of the known initial key. I check both "C46551" and "6AC292" in upper and lower case, because a hex dump could use either case.